Keyword detection in normalised titles runs for every pair of records being scored and is a hot path. It should run faster on common hardware while returning exactly the same keyword set as a plain substring search, including keywords that start near the end of a title. The reference scorer must keep a plainly written version so the two can be compared.

Today `scoring::keyword_set` calls `find` on the title once for each entry of `TITLE_KEYWORDS`, so every title is scanned once per keyword. Where SSE2 is available, I want to look at sixteen starting positions at a time. For each keyword I compare the loaded bytes against its first byte, and a second load one byte later against its second byte. I AND the two masks and compare the whole keyword only at the positions where both match. That needs every keyword to be at least two bytes long, which I check with a `static_assert`. The block loop runs only while `start + 17 <= size`, so that the second load stays in bounds. A keyword that begins inside a block but runs past it is still caught, because the full comparison uses `substr` on the whole text. After the last block I finish with a plain `find` from `start`. Without SSE2 the old loop stays as it is.

The reference scorer's `title_score` must stop calling the fast version. Otherwise it would only check the fast version against itself. So it gets its own plain `keyword_set` in `refsieve::reference`. The tests should check the table cases against both versions. They should cover keywords at offsets around the block steps, and near-misses where a keyword is cut off at the end. They should also place every keyword at every position in filler texts of up to 40 bytes.